The options dialog always labels its autostart checkbox "登录时运行" (run at login). That fits Linux, where the program starts with the user's login session. On Windows the program starts with Windows, so the label should say "Windows启动时运行" there and stay unchanged on Linux.

Today OptionsDialog builds m_loginStartBox with a fixed label, "登录时运行". The label was written for the Linux autostart entry, which starts the program with the user's login session. The program is now being ported to Windows, and there the autostart mechanism starts the program with Windows. On Windows the wording would misdescribe what the checkbox does.

The Platform layer now reports which kind of autostart it uses through Platform::autostartKind(). The Linux implementation returns LoginSession. I choose the label from that value rather than with an #ifdef in the dialog, so the dialog stays platform-neutral and follows whatever each backend says. SystemStart gets the Windows wording, and every other value keeps the old text. The object name stays the same, so lookups by "loginStartBox" still work. The dialog probably needs platform/Platform.h included if it does not have it yet. A test on Linux should check that the checkbox text is still "登录时运行". It could also check the SystemStart label if the kind can be stubbed.